The shading-mode switch command fails silently. Bad arguments, a mode value outside the three popup choices (Default, Unreal, Unity), or a failed channel write all leave the command looking successful. A script can even store a meaningless mode. The command should reject out-of-range modes and report every failure through its message, the same way the sibling Parvex commands do.

Right now cmd_Execute returns quietly when parseArgs fails. It takes dyna_Int(1, 0) as the mode without any check. It then does the channel write only if write.from succeeds, and it ignores what write.Set returns. So a caller can never tell a refusal from success, and a value like 7 or -1 lands in pvxShadingMode even though the popup only offers three entries. I'll follow the pattern being applied to the other Parvex commands. A parse failure calls refuseArguments on basic_Message. A mode outside 0 up to but not including three is refused the same way, checked before anything is read or written. A failure in either from or Set sets ZTRC_FAILED. The existing refusal for items with a non-empty Parvex name keeps its own message and code. The item parsing also moves from parseMaterialItem to parseParvexItem, like the other commands. I'll keep the count as a local constant beside kRefusedCode and not derive it from the popup, because the command has no list to query here.

Tests should cover modes -1 and 3 being refused with nothing written, while 0 and 2 are written. A missing item should be refused. The refused-name path should still produce ParvexMsgShadingModeRefused. A write failure should leave the message code set to ZTRC_FAILED.